Two commands of the dbupgrade tool let bad input through. `pack` builds a package even when a script holds the package's separator text (a `-- ####` ruler comment, for one), and it turns an empty script directory into a package with only the end marker. Either way the old `db.dat` is overwritten with something broken. `check` passes MSS procedure scripts whose `create`, `begin` or `as` only appear inside a comment or inside a longer name such as `@begin_date` or `pr_last`. Both commands should refuse such input, say why, exit with status 1, and leave the existing package alone.

Today the packer joins the scripts with fixed separator strings and never looks for those strings inside a script or its file name. A script that happens to contain `####`, or starts with `#`, or has a name like `a^^^^b.sql`, gives a package that reads back as different entries. The builder fixture's test for an empty directory expects the output to be `@@@@`, so an empty source directory silently replaces a good package with an empty one. Both should be refusals. The packer must check every file before it writes anything, so the old `db.dat` survives. For a clash the message is `无法打包：` plus the file name, `：`, and a reason. An empty directory gets `脚本目录中没有脚本文件：` with the directory path. Names with no GBK form, unreadable files and NUL bytes need reasons of their own in the same text table.

I could drop the offending entry and pack the rest, but a package missing a procedure is worse than no new package. So a refusal stops the whole pack. The list box's directory listing also needs to report whether the directory was read to its end and which matching names it left out, so the packer never acts on an incomplete list.

For `check`, the keyword search probably matches plain substrings. That is how `-- create procedure p ...` counts as a create, `@begin_date` counts as a begin, and `pr_last` counts as an as. Keywords should only count as whole words outside `--` comments. Skipping only the comment text on that line keeps the rest of the script searchable.

The CLI tests should pin down exit status 1 and the exact stdout for a clash and for an empty directory, with `db.dat` byte-identical afterwards. They should also check one package holding a good script plus the three tricky ones. That test expects each failure's message in entry order and the summary `4 of 4 entries are meant for MSS; 3 failed`. The builder tests in the other file cover the remaining refusal reasons case by case.